Pressing a dialog button by its Alt access key does not act like clicking it, because the value typed into the focused box is not checked first. In the NMEA properties dialog, typing an update time over the maximum and pressing Alt+O should show the usual "value greater than maximum" message, reset the box to the maximum and keep the dialog open. A valid value should then be stored. Cancel must never check anything. The modem properties dialog stores nothing, so its keys should just close it. Keyboard users must get the same results as mouse users.

A mouse click on OK moves the focus out of the spin box first. That focus change is probably what checks the typed text against the box's range and commits it. An access key fires the button's click while the focus stays in the box. As a result, a value such as 256 in updUpdateTime either reaches the OK handler unchecked or is skipped in favour of the last committed value. Cancel is the opposite case: it throws the edit away, so it must not raise a range prompt for a value nobody will keep.

I want the check to happen only for buttons that act on what the window shows. For the NMEA dialog that means OK. A refused value should show "Value greater than maximum, value is reset to maximum", put 255 in txtUpdateTime, and leave the dialog visible. Entering 200 and pressing the key again should close it and store ReportTime 200. The unused bit in Ccb1 goes with any OK, so that difference (129 to 128) is expected too. Cancel closes the dialog with no prompt and no config change. The modem dialog is a special case. Its OK keeps nothing, so neither key should validate updRingsUntilAnswer, even at 500. Both keys close it silently and leave the config unchanged.

I could add explicit range checks at the top of each OK handler. That would repeat logic the spin boxes already have, and it would drift from the click path. It is cleaner to make access-key activation run the same check-and-commit of the focused field that a focus change triggers, and to apply it only to buttons that consume values. The same need appears in the system diagnostics, serial port, date/time, Kenwood and logger windows, so the mechanism should be shared. I still need to look at how each dialog wires its buttons.

The tests should pin down several things. A refused value shows exactly one prompt, resets the box, and leaves the dialog open with nothing stored. A valid value is then accepted and stored. Cancel shows no prompt and changes nothing. For the modem dialog, two modal openings close with no prompts and an unchanged config.